The program's own interface is German only, but Qt's built-in dialogs and buttons (the save and print dialogs, the message box's button) still follow the system language. On an English system they show English text and English number formats, for example in the page margins of the print dialog. These dialogs should be German no matter what the system language is. If Qt's translation files are missing, the program should keep working with English dialogs.

Right now the Anwendung constructor creates the QApplication, sets the application name and installs the default font, but it never sets a locale or a translator. Qt's stock dialogs therefore pick up the system locale for both their wording and their number formatting. That is why a German-only program ends up showing "Cancel" and decimal points in the margin fields on a non-German machine.

I'll add a helper that runs at the end of the constructor. It makes QLocale(German, Germany) the default, which covers number formatting. For the wording it loads Qt's own "qtbase" translation for that locale from QLibraryInfo's TranslationsPath. I'm choosing the library's translations directory over shipping copies of the .qm files, because the installed Qt already provides them and keeping bundled copies in sync isn't worth it. If load or installTranslator fails, the helper just returns. The unique_ptr frees the translator and the dialogs stay English, which is the fallback we want.

On success the translator becomes a child of the application object, so its lifetime ends with the application. The constructor may run more than once in a process, as in tests that create an Anwendung repeatedly, and a single application instance may outlive one of those runs. To handle that, the translator gets a fixed object name, and the helper skips installing it when a direct child with that name already exists. That stops duplicates from piling up. A test should check that QLocale() is German afterwards, that building Anwendung twice leaves exactly one named translator child, and that startup succeeds even when no translation file is found.